The closed-form mixture roots and fugacity coefficients for cubics of terms work only for Peng-Robinson, PRSV and SRK1. They are tied to the concrete QuadraticCubic attraction and VdWr1 repulsion, and to a fixed set of pair parameters: kaij and the two co-volume pair tables. SRK2 is built from other term classes, and its pair parameters change with T, so it gets no closed form and falls back on the slower searches. The closed form should also cover SRK2, so that its roots, ln phi, tie lines and pressures agree with the model's own searches across CO2-CH4 and H2O-CO2.

Today termMixtureRoots and termMixturePressure take a QuadraticCubic and a VdWr1. readPairs requires t.pairs.n to equal n and r.bij to hold at least n(n+1)/2 entries, and it evaluates only the attraction's tree. The kept MixturePairs holds kaij, bijAttraction and bijRepulsion as three named vectors. These are compared to decide whether the pairs read at T still hold. SRK2 fits none of this. Its attraction and repulsion are probably other subclasses, and its pair parameters step with T, so the cached pairs can only be trusted if whatever produces them is compared too.

I want to widen the types to the base classes, Schmidt0 for the attraction and VdWr for the repulsion. Then I read the pairs from the terms' expression trees rather than from class-specific fields. The repulsion exposes a co-volume node through mixtureCovolume(). For a mixture node quadratic in the mole fractions, the pair (i, j) can be read off a SumX2, whose pair nodes are evaluated with the tree, or off a LineaX2, whose coefficients are constant. That means the repulsion's tree must also be evaluated at T and at the ideal-gas volume at P, the same way the attraction already is. Any node of another kind makes readPairs fail, so the caller gets -1 and the model's own search runs. That keeps the path correct for any term that mixes otherwise.

The cache key is the part that depends on the model. I could keep adding named vectors to MixturePairs for every model's pair parameters, but that pushes model knowledge into this header. Instead the caller passes a Sources list, an initializer_list of spans of doubles. MixturePairs keeps a single flat vector of their concatenation. A comparison function walks the spans in order, checks that each fits inside what is kept and matches it, and finally checks that the total length equals the kept length. The length check matters: a list that is shorter, or split differently, must not count as the same. For TermPengRobinson the sources are t.pairs.kaij, t.pairs.bij and r.bij, which are the same three parameters as before. SRK2 will pass whatever its pair parameters are.

Along the way I also want an explicit check that f.x.size() equals n. sError should be cleared before both trees are evaluated, so that an error left over from earlier cannot reject a valid read. Where a mixture node has no term at (i, j), or a LineaX2 has too few coefficients, the read fails and nothing is half-filled.

The caller in TermPengRobinson changes to bind t and r and pass the source list. SRK2 needs its own overrides of closedFormMixtureRoots and closedFormMixturePressure, which is for me to write. The header's forward declarations become Schmidt0 and VdWr, and it needs <span> and <initializer_list>. The comment should say SRK2 is covered and that its pair parameters step with T.

The test comparing the closed form with the model's searches should add SRK2 to both the CO2-CH4 and the H2O-CO2 sweeps. It should check the same stable state, verdict, tie line and per-component ln phi. Where the searches start from the ideal gas they can miss a trial's vapour root that the closed form finds. In that case the test should retry the searched tie line from the closed form's trial before comparing whether each found one, so that a search weakness is not reported as a disagreement.